Loading a PDF from disk currently reads the whole file into an ordinary heap array. For large inputs this misses the chance to back the buffer with huge pages, which would cut TLB pressure while the parser walks the file. Files of about 2 MiB and up should be read into memory obtained specifically for them, while small files keep using a plain array. The loaded document must be byte-for-byte and structurally identical either way, whatever the file size, and the existing allocation-failure tests must keep working.

Right now doc_load opens the file, allocates a std::unique_ptr<char[]> with nothrow new sized to the file, freads into it, and passes it to the public doc_load_bytes. The doc struct holds that unique_ptr as its data member. Nothing here distinguishes a 1 KiB file from a 100 MiB one, so large files land in ordinary heap memory with no chance of huge-page backing.

I'll introduce a file_data holder whose deleter knows whether it owns a mapping (and its size) or a new[] array, plus a file_data_alloc that maps when the size reaches a threshold, file_data_map_min, and falls back to new[] below it. The threshold is an atomic so tests can raise it to SIZE_MAX and force the plain path. The doc's data member becomes file_data. doc_load_bytes keeps its unique_ptr signature for callers, converting into file_data and forwarding to an internal load_bytes, and doc_load calls load_bytes directly so the mapped buffer isn't squeezed back through unique_ptr. The other option is to change doc_load_bytes's parameter type, but that would push the new type onto every caller for no benefit.

The allocation-limit tests rely on new[] failing above a limit. Mapped reads would sidestep that guard, so refuse_large also has to raise file_data_map_min while it lives and restore it afterward. The new test should build files exactly at 2 MiB minus one, 2 MiB, plus one, and a larger size that isn't a multiple of a page. It pads a comment after the header line to hit each size exactly. For each file it loads once normally and once with mapping disabled, and checks these things: the deleter reports a mapping only when size is at least 2 MiB, the bytes match, object numbers match, the page count and MediaBox height are right, and the catalog matches.